Today a file that is being written while the sync copies it can end up on the drive as a mix of its old and new contents. That mix matches no real version of the file. Such a copy should fail instead, with the usual copy error and the old destination left untouched. The hostile growing-file test has to accept that a growing file may be refused.

The copy routine elsewhere now re-checks the source's size and modification time once the data has been read. If either moved, the copy fails with EAGAIN, removes its temporary file and keeps the old destination. In the hostile test, grow.bin keeps growing while the run reads it. The test currently assumes that file is always copied as some prefix of what it is now, and that every copy error line names a file that has vanished from the source. Once the copy refuses a source that grew, both assumptions break. The run may well report a copy error for grow.bin even though it still exists, and leave no grow.bin on the usb side at all.

I'll make the error scan recognise a line whose path equals disk / "grow.bin" and record it as a refusal, not a vanished file. Only the other lines keep the check that the file no longer exists. The copied file is read only if it exists, so an empty copy stands for the refusal case. The test should pin down that a refusal and a missing copy go together. Without a refusal, the copy must be at least as long as at the start. Either way, the copy must be a prefix of the current source, which holds trivially when it is empty.